The word scan in the banded aligner that finds runs of A, C, G, T in a sequence is slower than it should be. Every character is classified through a chain of comparisons, and on real DNA that chain mispredicts often. Because this loop touches every position of every text, it costs too much. I want the scan to be faster while finding exactly the same words at exactly the same starts.

Right now EachWord reads each character of `text` and maps it to a code with a nested ternary: A gives 0, C gives 1, G gives 2, T gives 3, and anything else gives -1. On DNA the four letters come in no predictable order, so the chain of compare-and-branch mispredicts on a large share of characters. A negative code resets `valid`, and `code & 3` folds into `word`. I plan to replace the chain with a constexpr 256-entry std::array<std::int8_t> that is filled with -1, with the four uppercase letters set. The lookup then becomes a single load indexed by the character cast to unsigned char. The cast matters: plain char may be signed, and bytes above 127 would otherwise index out of range. The table must keep the current semantics exactly. It stays uppercase only, with no folding of lowercase or U, because the ternary did neither. A branchless arithmetic trick was an option, but a table is simpler and it matches what I am doing for Mended and IsBase in the alignment-shape code.

The array needs an include of `<array>`. The std::int8_t and std::uint32_t names probably already come from the header or another include, but I should check. A test should confirm that words and starts are unchanged for mixed input. That input should include lowercase letters, N, a high byte such as 0xFF, and runs shorter than kWordLength, checking that a non-base resets the run.